The main window's public surface is too wide. Tests reach in to swap the schedule's clocks after construction, and they call the delay-start timer's handler directly instead of letting the timer fire. That keeps internals public that only the tests use, such as the clock setter, the settings constants and the timer handlers. The schedule's clock should be given when the window is built, defaulting to the system clock. Tests should drive the schedule through the window's real timer signal. This way they exercise the same path users hit, and the window can keep its internals private.

Right now the synchronisation fixture builds a window through `Ready()`, then turns on `runSchedule` and calls `SetClocks` with a pair of lambdas. One returns a `QTime`, `now`, and the other returns `monotonicMs`. To advance the schedule the tests call `delayStartTimerTimer()` by hand. In the main window's header that handler sits in the public block, next to the click handlers and `SetClocks`-era state. The constructor fills `clocks.localTime` and `clocks.monotonicMs` from `QTime::currentTime` and `steady_clock` by default. So the window owns both the clock defaults and a public override hook, and the tests depend on that hook and on the handler being public.

I want the clock to be an injected dependency. A `Schedule::Clock` gets passed into the constructor and defaults to `Schedule::Clock::System()`, and a schedule member is built from it. With that, the setter and the in-constructor defaults can go, and `delayStartTimerTimer` can drop to private. I keep the operation handlers and `ConnectAndRun` public and virtual, because the test subclass still watches them. I prefer constructor injection to keeping a setter: swapping clocks after construction could leave the schedule half-configured. The new clock's first function also returns seconds since midnight rather than a `QTime`. So the tests pass `now.msecsSinceStartOfDay() / 1000`, which drops sub-second precision. That is harmless because the test times are whole minutes.

In this fixture, `Ready` gains a trailing clock parameter that defaults to the system clock and forwards it to `Start`. The run-once helper passes `0`, `"127.0.0.1"` and `nullptr` explicitly so it can supply the clock. Every direct handler call becomes `QMetaObject::invokeMethod(w->delayStartTimer, "timeout")`, so the tick travels through the real signal connection. The schedule fixture in the other test file gets the same treatment through `Start`. The test subclass now needs its own `StatusText`, `SetStatusText`, `InstrumentDialog` and `KnownHostsFile`, because those move out of the window's public block. `Start` itself still needs a look to make sure it accepts and forwards the clock.

The tests should still pin the same behaviour. After the clock reads 0:30 and a tick fires, the scheduled run starts. Once the runner is done, the status reads "Connected to: 127.0.0.1 (Active)", or "Last transfer failed: Raw, Image" when the run fails. The script must not contain the password. Emitting the timeout must reach the handler the same way a direct call did, with the monotonic milliseconds advanced before each tick.